The Format menu has Bullets and Numbering toggles but no way to open a gallery for choosing a list style. Users want a "Bullets and Numbering..." entry right after the toggles, like other word processors offer. The menu-layout test should expect it.

Today BuildCommands fills the Fo&rmat menu with a separator, the bullets and numbering actions, another separator, then background, the background dialog and properties. The test checks the last seven action names against that order. I need a paragraph list gallery action registered as "vlActionParaList", with the caption "Bu&llets and Numbering...". The mnemonic is L because B already belongs to Borders on that menu. Rather than rewrite the items(...) call, I find the Format menu in a separate block and insert a new item right after whichever item holds the numbering action. That way it stays tied to numbering even if other code changes what comes before or after.

If no item has the numbering action, nothing is inserted, which is fine. The loop stops at the first match, so the entry goes in only once. The test should now take the last eight names. The gallery must sit between vlActionParaNumbering and the separator that comes before vlActionColor. The size guard also goes up to eight.